On processors with AVX-512, packing an 8-bit-per-pixel row still takes a byte reversal, two 128-entry permutes and a blend for every 64 pixels. A faster bit-gather kernel, and probably a 4-bit one too, need each image's dark/white decisions in a compact bit layout that the colour decisions do not offer yet. Packed output must stay exactly the same.

Decide8 now fills darkByLow and a per-index table for each band bit. Decide4 fills darkNibble as 0xFF or 0 per nibble. The planned kernel does one byte permute on each pixel's low 6 bits. Then VPSHUFBITQMB picks bit q, where q is the pixel's top two bits. So I need darkByLow6, 64 bytes, where bit q of entry x says whether index 64*q + x is dark. For the 4-bit case I want darkNibbleBits: bit n set when nibble n is dark, with the 16 bits repeated four times. Then a 6-bit bit number whose low 4 bits are n still lands on n's flag. I build each word as (0x0001000100010001 * dark) << n, since multiplication binds before the shift.

Both fields are built with |=. A ColourDecisions that is reused for another image would keep stale bits, so darkByLow6 gets a memset and darkNibbleBits is cleared before its loop. All 16 nibbles are covered, matching the existing rule that entries beyond the file's table count as black.

A test should check, for every v from 0 to 255, bit v>>6 of darkByLow6[v&63] against IsWhite. It should check every 6-bit index i against dark[i&15]. It should also confirm that reuse leaves nothing stale.